The headless logger repeats work the receiver window already does. It reads the "SYSTEM" settings with its own copy of the keys, defaults and the 0..66 rule for the multiplexer address. It repeats the connect, start-command, stop-command and disconnect sequence. It also keeps a hidden 51-line list only to catch each record for stdout. Both programs should share one settings reader and one receiver session. The logger should keep printing each recorded line before writing it to the protocol file. Adding outputs such as JSON, MQTT or an archive should not mean touching the polling code again.

Today `HeadlessLogger` holds the `ReceiverPort` directly. `Start` calls `Connect`, keeps the result in `m_connected` and sends `kStartCommand`. `Stop` sends `kStopCommand` and disconnects if `m_connected` is non-zero. `OnTick` hands `m_list`, `m_protocolFile` and the recording mask to `m_port.Poll`. The mask filtering happens inside that poll. The output line comes out through the `SetOnAdd` hook on a `MemoryList` that is never shown. `ReadLoggerSettings` is a second copy of what the window reads in `InitializeWindow`. It has its own `kSection` and `kMaxMuxAddress`, and it clamps a bad "MUX Adresse" to 0 when it reads the value.

The cause is that the receiver's life (connect, start, poll, stop) and the decision of where a record goes are tied to one list-plus-file pair. The logger can only get at the records by pretending to be a window. The window can't feed anything else, such as a readings consumer from the environment, without going the same way.

I considered keeping `Poll(list, file, mask)` and giving the logger a custom list subclass. That keeps the hidden list and still leaves connect and stop logic in two places. Instead I'll move connect, start command, poll, stop command and disconnect into a `ReceiverSession` that owns a fan-out of reading sinks. A `PresentingSink` keeps the window's behaviour: filter by mask, then present into the list and file. When it has no list, it appends straight to the file if the file is open. The logger gets a `LineOutputSink` that filters by the same mask and emits UTF-8. Settings reading moves to a shared `SystemSettings::Read`, which the window now uses too.

There are several edge cases. The order must stay "printed before written", as it was when the list hook ran before the file write, so I add the output sink to the fan-out before the file sink. The mask has to reach both sinks in `Start` before the session connects, so no record slips through unfiltered. The out-of-range multiplexer address is no longer clamped when read. `m_settings.muxAddress` keeps the raw value, and `Start` maps it through `MuxAddressShown` before taking the low byte. Probably this is the same 0..66-or-0 rule the window uses, but I should confirm it. If the protocol file can't be opened, the file sink just drops the lines, because it has no list and the file is closed. The output still gets them, as the header comment promises. `Stop` still closes the file first and then lets the session disconnect. `Connected()` now asks the session.

Other things change with this. `ReceiverDialog` builds its own session and presenting sink. It points the sink's list at the view's list on init and sets it to null on detach. It adds `env.readings` when one is present. The decoder loses its mask bit constants, so `IsRecorded` has to carry them now; that needs a look. The logger's `main`, or whoever called `ReadLoggerSettings`, must switch to `SystemSettings::Read`. `Sinks()` is exposed on the logger for the later outputs.

Tests should pin down several things:
- For one recorded reading, the output callback fires before the file append.
- A reading outside the mask reaches neither the output nor the file.
- `Start` sends the start command and returns false when the port won't open.
- `Stop` sends the stop command only after a successful connect.
- A "MUX Adresse" above 66 or below 0 reaches the multiplexer as 0.
- With an unopenable file, lines still reach the output.
- The failed-poll count still ends `OnTick` after `kLostAfterFailedPolls` ticks.